Error messages from plugin operations echo caller-supplied text such as a URL, a secret name, a template id, a room or a view in full. A plugin can send arbitrarily long strings, so one bad request can produce huge error replies and log lines. Quoted values in these messages should be bounded in length, so errors stay readable and small.

In this file, `pluginFetch` and the `exchange` helper build errors by wrapping input with `base::Quote`. That covers the "timeout awaiting response headers" message, the "secret ... is not set" message and the "redirects to other hosts are not followed" refusal. `req.url` and `secret` come straight from the plugin, and `Quote` seems to escape its input but not cap the length. A multi-kilobyte URL is therefore copied into the error text and into whatever logs it. I am switching these call sites to `base::QuoteCut`, which I take to quote the same way but cut long input. Callers then need no change.

I could truncate the URL myself before the request starts. But the real URL is still needed for the request, and only its echo in the message should be short. It is better to do it the same way everywhere: the same replacement is going into the condition, action, template, room, view and assistant-tool errors in other files. Short inputs should look exactly as they do now. I still need to check where the cut falls with multibyte UTF-8 and how the cut is marked. A test should send an oversized URL that redirects off-host, plus an unknown long secret name. It should assert that the message keeps its fixed wording and stays under the bound, and that a short URL is quoted as before.